The ejector outline dimensions A, B and C for a stage can only be had by letting the computation write them into the shared StageRes row (columns 8 to 10) for that stage. A new design, the thermo-compressor, keeps its own result row and should reuse the same A, B and C rules without touching the ejector's stage results. The existing ejector behaviour, including what gets written to StageRes, must stay exactly as it is.

Right now EjectorDimensions takes the stage number, size, throat diameters, the connection sizes and some unused motive and suction arguments. It works out a, b and c from the outline table and rounding rules, then writes them to StageRes(s, 8..10), where s is ToInt16(StageNo). The calculation and the write into global stage results are bundled, so any caller that wants the numbers gets the side effect as well.

I'll split it. The body of the calculation moves into a function that returns a small struct with A, B and C, declared in the header next to EjectorOutlineTable. It takes only the inputs the calculation actually reads. The unused motive pressure, motive temperature, motive flow and suction pressure arguments stay off it, and I drop the `s` computation there. EjectorDimensions keeps its signature and becomes a thin wrapper that calls the new function and stores o.A, o.B and o.C in the same three columns. Existing callers don't change. I'm not adding a mode flag to EjectorDimensions, because that would keep the global write path inside the shared logic. StageNo still goes to the new function because the proportions and calculation may depend on it.

The rounding of total with RoundToStep and C = total − B have to carry over unchanged, so the returned values match what used to be stored. A test should call both entry points with the same inputs and check that the returned A, B and C equal StageRes(s, 8..10). Another test should check that the returning variant leaves StageRes alone.